A PC that works offline keeps its downloads, programming runs and audit events locally. They need to be uploaded to the shared server archive once the server can be reached again. For that upload, the code that moves pending work must read back one kept programming run by its id, including its logger, and must read the audit events kept on this PC the same way the trail does. Today neither of these can be done from outside this file. Without them the offline work cannot reach the shared archive.

This file holds the SQL text and row readers that both stores share. The event column list, kEventColumns, and entry_from, which turns a query row into an AuditEntry, both sit inside an anonymous namespace. Other files therefore cannot link to them. For programming runs there are kProgrammingRuns, which selects all runs of one logger, oldest first, and kLastClockSetting. Nothing reads a single run by its id. The new upload code has to fetch a kept run by id without knowing its logger in advance, and it has to read pending events from the outbox. So those pieces need external linkage, and a single-run query is needed.

I will move kEventColumns and entry_from out of the anonymous namespace. To avoid moving the helpers around them, I will close the namespace before entry_from and reopen it after. latin1_of, parse_sql_time and the rest stay file-local. The header gains extern declarations for both, and for the new query. For the runs, I will take the column list out into a file-local kRunColumns. kProgrammingRuns and a new kProgrammingRun are then both built from it with arg, so the two queries cannot drift apart. kProgrammingRun selects by id and appends logger_id after the columns that programming_record_from reads. The caller reads the logger from the following index and passes it in, so programming_record_from keeps its signature. The header comment should say where logger_id sits. kProgrammingRuns keeps the same filter and order as before.

Tests should confirm that work done while offline uploads once and in order. A run kept offline should reach the shared archive with its logger, and events should keep their person and time. The test schema steps for earlier versions also need to drop the new outbox and identity tables.